On the Firebird/InterBase connection, the server's error message is built from the status vector only when someone reads it. By then, cleanup after the failure, such as giving up a blob or freeing a statement, has written its own status there. So later readers get the wrong text or a changed one. Callers that read the message after the exception need the original failure's words, the same at every read. An example is a caller looking for the column the message names.

Today `setErrorHandle` clears `__serverMessage` and keeps the code and SQLSTATE. `__getErrorMessage` returns `__serverMessage` if it is set. Otherwise it walks `__status` with the message formatter and joins the entries with ", ". For a server error, that means the text is read lazily from a vector that later client calls overwrite. Another example of such a call is a rollback after the exception. I'll take the text at the moment of failure instead. Only for `eServerError` will `setErrorHandle` fill `__serverMessage` from the status vector. Every other code still clears it.

The formatting loop becomes a private const `statusText()`. Then `IBConnection` needs no override of `__getErrorMessage`. The base class probably hands out `__serverMessage` as is, but that still needs a look. The ODBC override cleared the message after one read, so a second reader got nothing. I'm dropping it so that both drivers give the same text at every read until the next error. The conformance test should read the message twice after the exception and expect the two reads to be equal and non-empty, with the first line found in the exception's text. It should cover both plain and prepared statements, plus bound-parameter rows.